The source no longer matches the project's agreed formatting. Long calls are wrapped in different ways across files, trailing comments aren't aligned, and function braces and blank lines are inconsistent. The code should be brought into one uniform layout, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `RemoteListener::incomingConnection`, the readyRead handler calls `RefuseConnection` with "413 Payload Too Large" once `pending` exceeds `limit`. Its arguments are aligned under the opening parenthesis, and the message's `.arg(limit - kRequestHeadRoom)` sits on a separate continuation line. The formatter's preferred layout differs: it breaks right after the opening parenthesis, puts `socket` and the status on one indented line, and joins the message and its `.arg` on the next. I'm applying the formatter's output as it comes, not hand-tuning the wrap. The same pass touches the other files too, re-aligning trailing comments, moving function braces onto their own lines, dropping doubled blank lines and rewrapping over-long statements.

Nothing semantic changes here. The condition, the status line, the message text and the subtracted headroom all stay exactly the same. So there is no new behaviour to test. The existing suite still needs to build and pass, and a formatter dry run over the tree should probably report no differences afterwards.